The main browser window keeps one mutable bag of state that it hands by pointer to the page manager, the popup blocker and the recent-pages feature. That bag holds the general settings, the exiting flag, the address-editing flag and the download flags, and any holder can write any field. The window file also mixes building the interface with start-up, hand-over and close handling. Each piece of state should be owned by the feature it belongs to and reach the others read-only or through narrow calls, so that the window file gets smaller. Behaviour must stay the same.

Today `TfrmPeltoBrowser` owns a `SharedState m_state`. It passes `&m_state` to `PageManager`, `PopupBlocker` and `RecentPages`, and reads `m_state.settings`, `IsExiting`, `AddressEditing`, `DownloadFlags`, `InTray` and `SessionEnding` throughout. The address bar writes `AddressEditing` back through a `setAddressEditing` host callback. `ApplySettings` computes the download flags itself and loops over every page to push them, together with the auto-complete flag and a refresh when content changed. The window also filters resize events on the page area's viewport so that pages in their own maximised state keep filling it. That filter is page-management logic sitting in the window.

I'll split the bag by owner. `AppliedSettings m_settings` holds the general settings, with `settings()`, `replace` and `setOpenMax`. `Lifecycle m_lifecycle` answers `isExiting()`. Address editing stops being stored anywhere: the address bar already knows it, so the focus filter and the page manager ask `m_addressBarControl->addressEditing()`. A new `ContentSwitches`, built on the page manager, takes over the download flags and the per-page push, and `ApplySettings` just calls `m_content->apply`. `PageManager` gets `settings`, `lifecycle`, an `addressEditing` callback and a `downloadFlags` callback instead of the state pointer. The popup blocker and recent pages get the pieces they need. The resize filter moves into `PageManager`, which installs it on the viewport itself. I could keep `SharedState` and split only its writers, but then every holder could still write every field. Owning objects make the write paths explicit. `FormCreate`, `ApplySettings`, `TimerInitTimer`, the hand-over, `bringToFront`, `closeEvent` and `FormCloseQuery` move into their own file, unchanged apart from the new state owners. The public `settings()` and `state()` accessors go, so their callers need a look.

Order matters. `m_content` is created right after `m_pages` in `buildInterface`, and `FormCreate`, which calls `ApplySettings`, runs afterwards, so `m_content` is never null there. I pull address-bar construction into `buildAddressBar` and call it before `buildPageFeatures`. That way the focus filter's lambda, which dereferences `m_addressBarControl` without a check, is safe. The page manager's callback does check the pointer, because pages can ask earlier. In `ApplySettings`, `previous` becomes a reference into `m_settings` rather than a copy. That only works if `ReadGeneralSettings` finishes reading `previous` and returns by value before `replace` runs, and I need to keep it that way.

Some stubs also go away. The message hook's `searchBox`, `searchBarVisible` and `sideBar` callbacks only returned null or false, so `MessageHook` has to treat a missing callback the same way, which I must confirm. The `actClose` handler and its enabled rule leave `wireActions`. Some attached feature must register them, or Close silently stops working. `closeForSessionEnd` leaves this file too. It has to live with the close code and mark the session ending on whatever now owns that mark. `InTray` needs the same check.

`FormCloseQuery` must still set the exiting state, through the lifecycle, before pages close. Otherwise the resize filter, the hook and the placement callback would keep acting during the close. `receiveHandOver` and `bringToFront` must keep ignoring calls once exiting or closed.

Tests should cover these points. Resizing the page area keeps maximised pages covering it, and does nothing once exiting. `PageManager::addressEditing` follows the address bar. Download flags reach new and existing pages after `ApplySettings`, and a page with an address refreshes when `contentChanged` is set. `setOpenMax` updates the applied settings and writes the store. Close still works from the menu.